The "[CTRL + F] Faktura" button on the contract panel does nothing today. The same applies in the partial-sale window. It should open the VAT-margin invoice for the selected sale event. After the invoice is saved, the view should reload, with the same event selected and the same top row kept. If the invoice window fails, the program should end, as other event windows do. Without this, users cannot issue invoices from these screens.

The contract panel, TPanelUmowy, already uses one pattern for optional actions. UdostepnijWydrukPotwierdzenia connects a button's click and then calls UdostepnijPrzycisk so the button is shown and working. The faktura button has no such hookup, so it sits inert. I'll add UdostepnijFakture on the same pattern. The panel itself calls WykonajFaktureVATMarza with the selected event. It does not route through a menu signal. The panel has the kontekst and the selected event, so it can handle this alone. Before opening the window, it captures GornyWierszZdarzen, because the window may reload the grid afterwards. It bails if the button is disabled or WybraneZdarzenie() returns 0 or less. A result of -1 ends the program. A result of 1 emits a new FakturaZapisana(ID, top row) signal. The panel itself does not reload, because each owner refreshes differently.

Every owner needs updating. The main window calls UdostepnijFakture and reacts to FakturaZapisana by setting the event to select and the top row, then calling PokazUmowe. TUmowaForm pulls its existing reload lambda out into Przeladuj so the signal can connect to it. THistoriaUmowyForm connects to its Przeladuj. The partial-sale form drops its "niepowiazany" block. It wires Faktura through OknaZdarzen().Faktura and enables that button only when the item has a sale event and the invoice window is registered. Tests should check that a saved invoice keeps the selection and top row, and that a result of 0 changes nothing.